The column cache and the Parquet export both have gaps. A damaged row index or date/code dictionary in a cache is read back silently, with no error. Exporting a column with an empty factor name, an empty output directory, or a name too long to be a file name fails badly or leaves temporary files behind, when it should give a clear ValueError.

The cache manifest should record content hashes of its small files. Older readers must still accept it. Bad export names should be refused with clear messages, and no partial files should be left.

I also want a test confirming that a build still succeeds while its backup file is growing.

Right now the build test checks that the manifest file is exactly 60 bytes. Nothing in a cache lets a reader notice that meta.bin or a dictionary has changed since it was written. On the export side, the tests cover odd values and column naming, but not names that cannot become a file.

For the cache, I will keep the 60-byte manifest as it is and append a trailer after it: the tag "QVCKSUM1" and then three 64-bit content hashes, for meta, dates and codes. That makes 92 bytes. Readers already ignore anything past the 60 bytes, so old caches and old readers keep working. Bumping the magic or version would instead invalidate every existing cache just to add a check. CacheManifest gains an optional set of sums. check_sum only applies when the sums are present and the manifest is current, so a legacy or trailer-less manifest still loads. A mismatch becomes a ValueError that names the file. In the build test I will pin the new size, the tag at offset 60, and that the first hash, read with backup_store's load, equals content_hash over the leading 24 bytes of meta.bin. That needs format.hpp included here.

For export, export_single_column should refuse three cases, each as ErrorKind::Value:
- An empty name, with "因子名称为空".
- An empty output directory, with "输出目录为空".
- A name whose file name, with ".parquet" and the temporary suffix added, no longer fits, with "因子名称过长".

I do not want the test to hard-code the file-system name limit. Instead it tries lengths from 150 up to 260 and takes the last length that succeeds. It checks that:
- the first failure is the too-long error,
- more than 150 characters are accepted,
- the longest accepted file really exists,
- nothing containing ".quelvan-tmp." is left in the output directory.

That last check catches a rename that fails after the temporary file is already written. If every length in the range succeeds, the loop ends without a failure. The test still passes then, but without ever checking the too-long error. That is acceptable, since it only happens on a system with a longer limit.

The growing-file test currently only asserts that the cache does not look valid afterwards. I will also assert that build_cache_internal itself succeeds and reports record_count 1. The build should read the rows it counted when it began, not fail or take in the rows appended by the hook. The validity check then stays false because the fingerprint no longer matches.

Other parts need to follow along. save_manifest and load_manifest have to write and parse the trailer. Every reader of meta.bin and the dictionaries probably needs to call check_sum. I should check that validate_v2_cache_files does not reject a 92-byte manifest by requiring an exact size. The export path needs its name checks done before any temporary file is created.